The test sources don't follow the project's formatting style. Local `struct Case` tables are written on one line, trailing comments are misaligned, and long initializer lists wrap by hand. Every file should match what the formatter produces, so that running it leaves the tree unchanged and later diffs show only real edits.

In the InputBoxes range-rule test, the local `Case` struct is declared on a single line with five members (box, typed, result, shown, warning). The 999.6 row also has a trailing "stored 1000" comment padded with three spaces, where the rows around it use two. The formatter puts each member declaration of a struct on its own line and lines up consecutive trailing `//` comments two spaces past the longest line, so this file disagrees with it. The same one-line `struct Case` pattern appears in the file-command, batch, report-grid, edge-branch, drawing, capacity and profile tests. Those files also have hand-wrapped brace lists, a stray blank line before a closing brace, and a split single-statement `if`. They should all get the same treatment.

I'm only applying the formatter's output and not restructuring anything. That means the behaviour of every test stays the same: the case tables keep the same entries, values and comments. No new test is needed. What matters is that a fresh formatter run produces no further changes and that the suites still pass unchanged.